smwave-batch's summary can already carry each acceleration record's response spectra, PSA at 0.3, 1.0 and 3.0 s per component. It cannot yet carry what an analyst usually wants next: the horizontals' RotD50 PSA at those same periods and the common intensity measures. These are PGA RotD50, Arias intensity, 5–95% significant duration, CAV, Housner spectrum intensity, and JMA intensity and grade. Users have to run each record through the companions by hand and merge the results. I want `--measures`, which only makes sense together with `--response`, to add these columns to summary.csv. The summary must still read back as a valid batch summary.

Today the summary header has two shapes. There are plain_columns, the sixteen fields ending in spectrum. There is also response_columns, which adds nine psa columns from psa_first_column. summary_header builds the psa names only when columns equals response_columns. read_summary rejects any width other than those two, and any header that differs from summary_header. A third, wider shape therefore needs a new count plus matching changes in both functions, or batch's own summaries will fail to read back.

I extend the Column enum past the nine psa columns. rotd50_first_column starts at psa_first_column + 9 and covers three RotD50 periods. measures_first_column follows it. The measures themselves go in a constexpr table of MeasureColumn rows. Each row holds a header name, the measure's row in smwave-measures' output file, and the column it comes from. Examples: pga from rotd50, arias from comp1..comp3, jma_intensity and jma_grade from comp1. measures_columns is then measures_first_column plus std::size of that table, which needs <iterator>. One table drives both the header and the later extraction, so adding a measure is a single line, and the count can't drift from the names. The measures shape includes the psa columns too, so summary_header emits the psa names for response_columns and measures_columns alike. For measures_columns only, it then appends the rotd50 names and the table's names. The file comment should describe the added columns.

Elsewhere, smwave-response needs a way to compute RotD of the horizontals, with a settings flag and a horizontal pair. batch needs a `--measures` flag that requires `--response`. The batch code that fills these fields still needs a look. A test should check several things. `--measures` alone is refused with status 2. With both flags, the summary has measures_columns fields and the header at rotd50_first_column is psa0.3_rotd50. The last header is jma_grade. For an impulse record, RotD50 PSA, PGA RotD50 and Arias comp1 parse as positive numbers, and the last field is not empty.